Session statistics (min, max, mean and time outside ±5 %) count every reading. That includes readings from before the supply was up and readings taken just after a load change. These drag the figures down and make a healthy unit look out of band. The report should judge only settled readings and say how many it left out, and why.

Today `outputFigures` seeds min and max from the first sample. It averages over all samples and adds each out-of-band sample's time up to the next sample. So the 0 V or ramping readings at switch-on count, and so does the reply to the frame that jumped a load. The text summary has its own loop doing the same over raw ticks. Settling.h already holds the settled rule, so I want a header-level `settleSession` that maps samples onto it, not a second skip rule here. Each reading answers the frame sent by the tick before it. So its loads come from the previous sample, the first reading gets no loads, and an overload tick's frame carried none, which is why `SessionSample` needs an `overload` flag.

`OutputFigures` gains `judged`, so callers can print "none" when nothing qualifies. Judged samples still count until the next sample. The sheet drawer and the text summary should both call `outputFigures`. Tests should pin the count of judged samples, the reduced outside time and mean, and the supply-off and powering-up counts.